The human move source reaches straight into global state. It reads the game mode to decide whether hints are allowed. It calls the network code to learn whether the turn is over and to share the cursor. It draws the cursor, the wall hint and the options band itself, and it answers with loose integer codes. That ties every human turn to one screen and one way of playing, so puzzles, network games and any other caller cannot set up a turn their own way. The human turn should be told by its caller what it may do and where to draw. It should answer with a clear, typed result.

Today `play_human_turn` decides too much on its own. Whether H shows a hint depends on `game_mode != NETWORK_GAME`. The loop stops when `network_turn_over()` says so and calls `share_cursor` every pass. Drawing goes through free functions: `refresh_turn_frame`, `walk_cursor`, `draw_cursor` and `hide_cursor`, plus a hand-rolled blit of `WALL_PICTURE_3` onto `game_screen` for the wall hint. ESC opens `open_options_band(&t.result)`, which writes an int into the turn's result. The hint comes in as a pointer to a `std::function` that may be empty. Results mix `OPTIONS_BACK_TO_GAME` with `TURN_TAKE_BACK` and the other `TURN_*` values, and `take_back_request` returns 0 for "nothing". The includes for network sources, options band, display, layers, assets, screenshot and players exist only to serve these reaches.

My plan is to pass everything in. The source gets an options value holding the hint function, whether hints are allowed, an optional turn-over check and an optional cursor callback. Each call also receives a presenter object that does all the drawing, the band and the screenshot key. The integer codes become an enum, with `move` meaning "no request, keep going". The choice about networks then moves to whoever builds the source, which already knows the players. In the caller's new setup, the network branch sets `turn_over` and `cursor_at` and turns hints off. It also wraps `next_move` so take-back and put-back answers are looped past. I could have kept `game_mode` checks and only swapped the drawing, but that would leave the puzzle and network paths tangled in the same function. A virtual presenter lets the puzzle screen and the match screen differ without the turn knowing.

The band needs care. Before, the turn only called `finish_band_over_match` when `band_over_match_shown()`, refreshed the frame, and returned whatever the band asked for unless it was `OPTIONS_BACK_TO_GAME`. Now I call `screen.finish_band()` every time and treat false as "leave to menu". I still need to confirm that the presenter returns true when no band is open, and that it refreshes the frame itself. `open_band` likewise returns a bool. That collapses any non-continue answer to `to_menu` inside the turn, so a quit chosen in the band would be lost unless the presenter keeps it. The puzzle caller reads `screen.take_band_request()` after `next_move` and lets it override the answer. The match loop will probably need the same treatment, and I should check it. `walk_cursor` no longer gets a result pointer either, so after the hint walk I read `leave_asked()` and set `to_menu`.

Smaller points. The cursor callback now takes a cell index instead of column and row. It still must not fire once the piece is dropped. The hint now calls `t.options.hint` when it is set and otherwise falls back to `move_for_hint`, matching the old null-or-empty check. The early-press scan before the turn keeps its behaviour: the last take-back or put-back request wins, and a stray ESC opens the band. `human_turn` holds references to the options, match and screen rather than pointers, since they outlive the turn.

Other places have to follow. Every `next_move` caller must pass a presenter. The puzzle code builds its options and uses the new answers. The match setup chooses sources by player kind. `finish_won_match` and `play_match_with` take the presenter. The screenshot handling is reached through `screenshot_key()` here, while in the puzzle pause loop `look_after_screenshot_key` now takes whether F1 was pressed. The presenter header has to exist with all the methods this file calls.

Tests should pin these down:
- `take_back_request` maps U and Ctrl+Z to take back, and Ctrl+Y and Ctrl+Shift+Z to put back. Any other press gives `move`.
- With `hints` false, H does nothing.
- A `turn_over` that returns true ends the turn with `to_menu`.
- The cursor callback is not called after a drop.
- A band that refuses to continue, at turn start or on ESC, yields `to_menu` while the presenter still holds the actual request.
- The returned move is the cursor's cell and wall flag.